The code that follows a print job after sending it has the same decisions written out more than once. How a job state becomes a print result lives inside the polling loop, and the stopped-queue case at the timeout builds its own failure by hand. Withdrawing a job from the queue is written out in three places. I want one place that maps a job state to its outcome and one way to withdraw a job, so the timeout path and the polling path cannot drift apart. What callers receive must not change.

Today `sigueTrabajo` starts from an ok `ResultadoImpresion` carrying the queue name and job number. It polls `estadoTrabajo` until something decides the outcome. Completed returns that ok result. Aborted, canceled, stopped and an unreadable state each produce a `falla` with their own code, and the job number is set again afterwards. For the stopped state, the job is also canceled. When the deadline passes, the function looks the queue up again. If the queue is stopped, it cancels the job and builds a `Detenida` failure a second time. Otherwise it returns the ok result, so the job counts as sent.

The problem is shape, not behaviour. The meaning of "stopped" is written twice: once for a job reported as stopped, and once for a queue found stopped at the deadline. Both copies have to cancel the job, use `IPP_STATUS_ERROR_PRINTER_IS_DEACTIVATED` and remember the job number. The `cupsCancelJob2` call with its UTF-8 conversion appears three times, including the one in `envia` when the server refuses the document. Sooner or later one copy gets a fix the others miss.

My plan is a small function that takes the queue, the job and an optional state. It returns an optional result, empty while the job may still print. Every branch that yields a result sets the job number in one spot. The stopped branch withdraws the job itself. The loop then returns as soon as that function gives something. At the deadline, I feed it either `IPP_JSTATE_STOPPED` or `IPP_JSTATE_COMPLETED`, depending on whether the queue is stopped now, and take `.value()`. Both of those states always produce a result, so this cannot throw. A separate helper, `retira`, wraps the cancel call, and `envia` uses it too. I considered only pulling the cancel out and leaving the mapping inline. That leaves the deadline path with its own copy of the `Detenida` failure, which is the duplication I most want gone. Mapping states to an optional result fits the loop well, because "not finished" is naturally the empty case.

Some edge cases need care. At the deadline, the message passed along is whatever the last poll left in `mensaje`, as before. An empty state from `estadoTrabajo` still reports `Error` with `cupsLastError()` and `ultimoError()`, and it ends the loop immediately, as it does now. In `envia`, the old call used `nombre.constData()`. The helper converts `cola.nombre` itself. `nombre` is probably that same UTF-8 conversion, and I'll check that before relying on it; otherwise the cancel could target a different name. The helper should pass the queue name, not a printer URI, exactly as the existing calls do.

Nothing outside this file should need to change. The result type, its fields, and the failure kinds and codes stay as they are. Callers of `sigueTrabajo` and `envia` should see identical results, and the structure is the only thing that moves.

Tests should pin the behaviour down so the restructuring can be checked against it. A completed job must return ok with the printer name and job number. Aborted and canceled jobs must map to their kinds and codes and carry the job number. A job reported stopped must yield `Detenida` and be canceled. At the deadline, a stopped queue must give `Detenida` with the job number and a cancel, while a running queue must give ok. A refused document in `envia` must still withdraw the job and report its number.